Tonekiln's warnings and notices (bad or unsupported WAV files, a file too large, out of memory, a missing or wrong ROM path, "ROM written") are fixed Japanese strings. A user running the desktop dialog in another language still sees them in Japanese, even where the rest of the interface can be translated. These messages should be found by the project's translation tooling and shown in the user's language when a translation exists. They should fall back to the current Japanese text when none exists. The messages that carry a path in place of %1 should be translated as a whole sentence, not in pieces.

Right now each Tonekiln message is a plain `inline constexpr const char*` holding a UTF-8 Japanese literal. The dialog's message adapter passes whatever text the core hands it straight into a QString. Nothing marks these literals as translatable, so the extraction tool never collects them and no catalogue can hold a translation for them. That is the whole cause. The strings are fine as data. They are just invisible to translation.

I want the core to stay free of Qt, and the constants need to remain compile-time `const char*` with the same bytes, because the core compares them, formats them and prints them. So I only mark them, wrapping each literal in PLIM_TRANSLATABLE with a context and the source text. The macro has to expand to the literal itself so the constexpr initialisation still works. The actual lookup happens at display time on the desktop side, in TranslatedTonekilnMessage. Calling a translate function inside the core would drag in Qt and would also change what the command-line tool prints, which I don't want to touch here.

I use the single context "Messages" for all of them, the same one the other core headers now use. Several Tonekiln strings are byte-identical to messages elsewhere. The general WAV-format message and the mono, 44.1kHz and 16-bit ones match the wave reader's constants, and the out-of-memory text matches kMsgOutOfMemory. A shared context means each of these gets one translation entry rather than duplicates that could drift apart. kTonekilnTitle and kTonekilnInitialRomName stay unmarked: the title is a product name, and the default file name is data, not prose.

Three messages are templates with %1 in them: RomIsSource, RomIsFolder and RomWritten. If the dialog translated the text after the path was substituted, the lookup would never match. So the dialog has to recognise the untranslated template, translate it, and then fill in the path. These constants, along with the file-error messages, go into a list the dialog checks against. kTonekilnNoRomPathMessage is two adjacent literals concatenated. Inside a macro argument they still join into one string, and the extractor has to see them as a single source text. RomWritten contains a "\n", which has to survive into the catalogue key unchanged.

Other files change alongside this. The wave reader, ROM reader, patch file, services and save-dialog headers get the same marking. The dialog's Text() helper now goes through QCoreApplication::translate, and the title boxes keep the raw title. The command-line converter still receives the same Japanese bytes, so its stderr output probably stays as it is, but that is worth a quick check.

A test should pin down three things:
- Every marked constant still compares equal to its old literal byte for byte, so nothing that matches on the text breaks.
- With a translator installed for the "Messages" context, a plain message comes back translated, and a %1 template comes back translated with the path substituted correctly.
- With no translation available, the original Japanese text is shown.